The print pipeline's public header still exposes legacy names that say nothing about what the classes do: TPrnPlotY is the object that records rendered pages into page files, TMakeMataDBM renders a print-data file into those pages, and TSlipMakeDBM generates the print data from a slip. Method names also mix capitalised and camelCase styles. Anyone reading or calling the render entry points has to already know this vocabulary. These types should get descriptive names that follow the project's camelCase convention, with no change in behaviour.

Today this header pulls in makematadbm.h, prnploty.h and slipmakedbm.h. The free function renderPrintData and both PrintRoad::render overloads return std::unique_ptr<TPrnPlotY>. Both overloads also take a TSlipMakeDBM::ProgressCallback. The surrounding comments already describe the returned object as "the page recorder", which makes the class name the odd one out. Inside, renderPrintData builds a TMakeMataDBM and calls Render. PrintRoad::render calls WriteSlip and TSlipMakeDBM::Generate. I want the names to match what the comments say, so I am renaming the three types to PageRecorder, PageRenderer and PrintDataGenerator. Their headers become pagerecorder.h, pagerenderer.h and printdatagenerator.h.

I considered leaving aliases such as using TPrnPlotY = PageRecorder to ease the transition. I decided against it: the old names would survive indefinitely, and the point is to drop them. A clean rename means the compiler finds every remaining user. The same pass lowercases the methods: Render and RenderLines become render and renderLines, Generate becomes generate, and WriteSlip becomes writeSlip. In the renderer, TMakeLogo becomes CompanyBlockPainter and its Draw becomes draw. The comments in this header can stay as they are, since they already use "page recorder" and "rendering". The continuation lines of the changed declarations may need re-indenting for the longer type names.

Nothing behavioural should move. Ownership still passes through unique_ptr, a cancelled rendering still yields nullptr, and the destructor still deletes the page files. Other translation units that include the old headers, and any build list naming those files, probably need updating, which I will check across the project. Existing tests only need their names adjusted. They should still pin down that a cancelled render returns null and leaves no page files behind, and that a missing print-data file is reported as an error.